The three-phase flash of water, oxygen and hydroxide from 300 C at 20 bar settles at a bubble point that is slightly off. This is the case where an oxygen-rich liquid boils beside the water with hydroxide. The answer should be the converged lower end of that liquid's plateau, and the test expectation should hold that value so the case is pinned to the right answer.

The tangent-plane stability search in lowestTangentPlaneDistance takes successive substitution steps. Every fourth step it extrapolates by the ratio of step to last step, but only when the two are nearly parallel and shrinking. With ions present, water's osmotic term is steep in an ion's molality. The steps for the ions and the water then reverse each other back and forth, so sl is negative and that extrapolation never applies. The iteration probably stops before reaching the fixed point, and that shifts the three-phase bubble point. Instead I damp a reversing step by 1 / (1 - sl/ll), the fixed point of the linearised iteration. I do this only when an ion is present in ref, sl < 0 and ll > 0. To make it work I compute ss, sl and ll on every iteration, not only on the fourth.

Because the correction is gated on ions being present, ion-free cases should keep the path they have now. The oxygen/hydroxide three-phase test in FlashAnswers moves from -139.741 to -139.6909, so the test should pin that value. The two-phase case beside it, with one liquid, also uses the ion and goes through the same search, so its expected value still needs checking against the new result. I should also check the other ion cases in the suite.